On POSIX, the plug-in's own files (appended logs, files it empties and rewrites) are opened through a symbolic link if one sits at their path, so the link's target gets written. Root also ignores missing write permission, so a file an operator made read-only is still changed there, unlike on Windows. Both cases should be treated like a folder or device: the bytes are dropped and the link or file is left as it is. The mode that empties any path, whatever it names, should go; no writer should still need it.

Today openFlags gives Append and Truncate O_NONBLOCK | O_WRONLY | O_CREAT, plus O_APPEND for Append, but never O_NOFOLLOW. A link in place of the file is therefore followed. A file opened for Truncate is emptied only after isRegular() says it is regular, and an appended file is checked the same way on its first write. Replace opens with O_TRUNC and no check at all. Nothing looks at the permission bits. For a non-root user, open already fails on a read-only file. Root, though, opens it and writes it anyway.

I'll add O_NOFOLLOW to Append and Truncate. Open then fails on a link, and the link and its target stay as they are. Read keeps following links, since reading through one changes nothing. For permissions I'll add a private isWritable() next to isRegular(). It fstats the handle and requires a regular file with at least one write bit (mode & 0222). I'll use it where Truncate decides whether to ftruncate and where the first append write decides whether to go on. Truncate has no O_TRUNC flag, so a read-only file that root opens is closed untouched, with EINVAL. I'd rather check after opening than before, so the decision is made on the handle that would be written. O_NOFOLLOW covers only the last path component, which is all that is asked for here. Replace goes away. The Cabrillo writer now writes a temporary file that replaces the old one whole, so it no longer needs this mode. I still need to look through the rest of the project for other users of Replace. The header comment should list links and files without write permission among the paths that are never written.

Tests should check the following. Appending and truncating through a link leave both the link and its target unchanged. As root, a 0444 file is neither emptied nor appended to. A FIFO still opens at once and gets nothing. Read through a link still works.